When an employee is open and the operator uses File, Save and types the name of a different employee who already has files, those files are overwritten silently. One slip in the name box wipes out another person's settings. Saving under an existing other employee's name should first ask whether to replace that employee's files. Only a Yes should replace them, and the dialog should default to No so that pressing Enter does no harm.

Right now `Session::saveAs` checks the typed name for a problem, then goes on to the hold and read-only logic, then writes. Nothing checks whether the name belongs to someone else who already has a `.use` file in `ctx_.folder`. I'll add that check: if `name` differs from `ctx_.UserFileBase` and the file `name + ".use"` can be opened for reading, ask "Save User", "<name> already exists. Replace the files of <name> with these?" and return false on No. Saving under the current employee's own name must never ask. The existing `askYesNo` in the GUI defaults to Yes, which is the wrong default for a destructive question. Changing that default globally would alter the Open read-only question and others, so instead I'll add a `askYesNoDefaultNo` virtual on `SessionPrompts`. Its base version falls back to `askYesNo`, so scripted prompts keep answering as told. `GuiPrompts` overrides it, and `ui::askYesNo` gains a default-button parameter that still defaults to Yes.

The test sets up Fay and Gus, gives Gus a distinct hourly rate and saves his bytes. It then opens and holds Fay and saves as "Gus" twice. The first time the answer is No: Gus.use must be byte-identical, and the last question must match the exact text. The second time the answer is Yes, and Gus.use must change. The check comes before the hold logic, so a No leaves the hold untouched.